The benchmark tool prints median wall and CPU times for the sound-header walk, kelbrin-cli show, the model walk and tavrin-cli dump. It says nothing about how busy the machine was at the time. When other work shares the machine, the figures shift and a slowdown cannot be told apart from noise. Have the report say how loaded the machine was before and after the timed runs, and how many processors were online.

Right now main prepares the trees, reads the files once to warm the page cache, and then runs the four timed jobs settings.repeat times. It collects wall time with Seconds and CPU time through Run into the wall and cpu vectors, then prints medians. Nothing in the output records outside load. Because kelbrin-cli's header file now opens files relative to a cached folder descriptor, I want to compare runs, and that needs enough context to trust two reports side by side. I will add a small helper in the anonymous namespace that reads the 1, 5 and 15 minute averages from /proc/loadavg. It returns them formatted to two decimals, or "unknown" if the file cannot be read or parsed, so the benchmark never fails over it. I print the averages once before the repeat loop and once after, together with sysconf(_SC_NPROCESSORS_ONLN), because a load figure means little without the core count.

I keep this to plain text on the existing stdout report and add no threshold or refusal to run. The aim is to inform the reader, not to gate the result. The helper probably needs fstream and unistd.h, so the includes still need checking. For testing, running the tool and seeing both lines, with numbers or "unknown", is enough.